Receiving-card jobs 2, 5 and 6 (scan-file load, card check and self-recovery) cannot be started from the pages. The job starter refuses them as "not built here". When something else sets their work-order byte, it only holds off the periodic checks until whoever set it clears it. The pages need these three jobs to run like smart mapping, save and mapping switch do: started through the engine, refused while another job or the USB upgrade runs, reporting progress, and ending by themselves. The card-job header has to let a new recovery part share the existing job machinery.

Today card_jobs::start_job does everything after the op check under its own startMutex_. It rejects any op other than 1, 3 or 4. It refuses while g_send_para[0] is nonzero or g_usb_grade is nonzero, copies layout_ or the switch value, clears the step and reply bytes, sets the op and wakes the engine. job_step treats 2, 5 and 6 as steps that do nothing. The helpers a recovery job would need are all private or file-local: hostPause, stamp, progressTick, send, sinceStep, replied, and the clear done in finish. So a second class cannot reuse them.

The start lock and the busy check belong above both job classes, because the USB upgrade and jobs 5 and 6 must be excluded too. I move the mutex to fpga_manage, whose start lock "serialises the starts of card jobs and the USB upgrade". card_engine does the refusal, sets the work order and wakes the thread. card_jobs keeps only a prepare(op, arg) that readies jobs 1, 3 and 4 and returns false for the rest. The 2/5/6 cases come out of job_step, since a new card_recovery will step those.

The shared helpers become public. progressTick takes an optional card_progress so jobs 5 and 6 can report on the check progress instead of the job progress. I add end() to clear the job bytes without the 100% emit, and awaiting(), backed by an atomic flag. send sets the flag, and replied() and end() clear it, so the thread can poll the receive side between passes while an answer is pending. replied and sinceStep become members, and say moves to a shared engineSay. send also refuses a global port above 23 rather than computing a bogus port.

Edge cases: a late reply must not count for a new packet, so send still clears g_send_para[6] first. A job that ends early through end() must leave awaiting false. Tests should check that prepare returns false for 2, 5 and 6 and sets nothing, that progress for a given target goes to that card_progress, and that awaiting rises on send and drops on reply or end. The engine's start path, the recovery class and the upgrade start still need adapting to the moved lock.